Composing the screen image is slower than it needs to be. It fills the desktop background one pixel at a time. It also copies each visible part of each top-level window pixel by pixel, checking every column against the screen edges. Screenshots of a large screen with many windows pay for this on every row. The output should stay the same, but each row should be filled and copied in whole runs.

In ComposeScreen the background loop writes deskPixel into every 32-bit pixel of each destination row. It can be a single std::fill_n over dst.width pixels. The window loop walks every rectangle of each window's visible shape. For each row that lands on screen it goes column by column. It offsets x by w->rect.left and drops any sx outside 0..dst.width. Those bounds do not depend on y, so I can clip the columns once per part. The first column x0 is the larger of part.left and -w->rect.left. The end x1 is the smaller of part.right and dst.width - w->rect.left. If x1 <= x0, the part is off screen to the side and I skip it before the row loop. Otherwise each row is one memcpy of (x1 - x0) * 4 bytes from srow + x0 to drow + x0 + w->rect.left.

The per-row vertical check on sy stays as it is. I need <algorithm> for fill_n, max and min. The explicit <int> on max and min covers the mixed LONG/int operands. Source and destination are separate bitmaps, so memcpy is fine and memmove is not needed. A test should pin down a few cases against the old per-pixel result. One window hanging off the left edge and one hanging off the right edge. One entirely beyond either edge, which must be skipped. One partly above or below the screen. In each case, pixels outside the shape must keep the desktop colour.